The dump window's tests are spread over many small cases, and each one builds a fresh DumpApp. Several cases repeat the same setup: sending the switch window as opened, reading the grid, and the emulated panel read-back. Others pin button captions and tooltip wording, which say nothing about what reaches the panel and break whenever the wording changes. I want a leaner suite with fewer cases, each covering related behaviour in one run. It should still pin the frames sent, the registers read, the switch positions and colours, and the panel's registers.

Today the switch behaviour is tested in two places. One test sends the window as opened: the marker is written twice, both banks are written empty, there are six frames, and frames 1 and 2 match "02 31 40 40 41 44 44 41 03". A separate test runs a table of reads, including a case where register 20 is silent. The description-click test also covers a delivered double click and the scroll bar's down arrow, with a bank check after each step except the down arrow. The grid has one test for sending and a separate one for reading all 64 registers. The port-validation test asserts the caption of every button it clicks. On the emulated panel the switches are sent and then clicked back and read again.

Much of this overlaps. Each DumpApp builds the whole application, so every extra test costs setup time. The captions checked, such as "Lire la position des microswitches" or "FILL ", are presentation details rather than panel behaviour. The other suites are being trimmed the same way: the display tests drop their timing and caption checks, and the detect tests drop the tooltip and blank-window cases. So the aim is consolidation, not new coverage.

I will fold each pair of related tests into one object. A fresh DumpApp shows both banks empty, so I send first and check the writes, the six frames, frame 1's bytes and that no message appears. I then call takeWrites to drain the port and clear d.writes, so the read loop sees only LIT_SW traffic. Inside the loop I take frame 1 directly from takeWrites().at(1). The silent-marker case can go, because the no-marker row already shows that only register 20 is read and everything stays OFF. Probably the loop body still seeds the registers for each case, which needs a look. The grid read moves to the end of the send test. Seeding regs only after the send keeps the send's writes independent of the later read. Dropping the "ZZ" box is fine since the read overwrites every box anyway.

For description clicks I collapse the intermediate checks into one final state. After text3(7) gives 0x01/0x80, I click text2(0), click the up arrow on sw3(2) and set sw2(6) to 0. That should leave 0x40/0x84, because text2(0) switches SW2's bit 0 back off. The final expectBanks then checks position and colour in step for all sixteen switches, and the panel must still receive no writes. I considered keeping the double-click step for delivery robustness. But that is mostly a toolkit matter, and the single-click path already proves the toggle. On the emulated panel, asserting reg(21) as 0x40 next to reg(22) as 0x86 shows both banks landed without the long click-back-and-read detour. The read path is already covered against the scripted panel.

The helper changes too. DumpApp::expectBanks becomes a loop over (bar, text, bit) tuples for both banks. Failures name the widget by objectName instead of building "SW2 switch n" by hand, which keeps failure messages readable after the merge. The display helper loses its link-test toggle. I still need to confirm that nothing left in the suite depends on it.

The merged tests must still pin down the exact write sequence and frame bytes for sending, the exact list of registers read per case, and the switch positions and colours. They must also show that buttons refuse to act without a validated port while the local ones still fill, that odd grid texts are marked and still sent, that reading visits all 64 registers with silent ones shown as 0, and that no message appears on success.